After organizing backups, the "latest backup" link can point at a newer backup whose compression failed. The link should only ever name a finished, compressed backup. When only uncompressed backups remain there should be no link at all. The uncompressed files themselves must still be kept.

When a newer backup is left uncompressed next to an older finished one, `TDLibraryBackupOrganizeOperation` keeps both, which is right. But it points `TDLatestBackupLinkName` at the uncompressed file, so the link follows the newest backup whatever its state. Anything that trusts the link probably expects a compressed archive and gets something else. I want link selection limited to compressed backups, falling back to the newest finished one. Deleting the uncompressed backup would make the link easy to choose, but it might be the freshest copy of the person's data, so it stays.

The edge case is a folder with only uncompressed backups. There the link must not exist. Any link left from an earlier run probably has to be removed rather than left pointing somewhere stale. I'll extend the existing leftover test to pin both cases. First, the link targets `finished`. Then, once `finished` is deleted and the organizer runs again, the link is no longer a symlink and `uncompressed` still exists.